When the report window cannot write its temporary HTML page, the error box only says that the temporary file could not be saved. It gives no reason, so a user cannot tell a missing or read-only temporary folder from a path that is a directory. The message should add the system's reason after a blank line, as "Further info: …". It should stay as it is for a full disk or file size limit, which it already asks the user to fix. Separately, the Save Page dialog should open in the program's usual start folder, not always in Documents.

Right now MakeHTML calls ReportFiles::WritePage, which returns a bool. The inner writeWhole returns false for an empty path and otherwise keeps only `.written` from platform::WholeFile::Write. Everything else that Result carries is dropped. I'll have WritePage return the whole Result. MakeHTML then takes the number and message from it and passes them to a helper that appends "\n\nFurther info: " plus the reason. The helper adds nothing for ENOSPC, EDQUOT, EFBIG, or an empty reason. WritePng stays a bool by reading `.written`. The empty path from TemporaryPath, meaning the private folder cannot be had, was a silent false inside writeWhole. I'll move that case up to MakeHTML and give it a fixed reason sentence, so that it reads like any other failure.

SavePage switches to platform::Paths::StartFolder(), matching the export dialogs. Tests should cover a directory sitting at the page path ("Is a directory"), a full disk (no detail), a read-only temporary folder, and a temporary folder that cannot be created. The last two should show the fixed sentence. The read-only case needs a remountable tmpfs, so it skips when mounting is not allowed.